Today the general Zernike fit picks an AVX2 or AVX-512 accumulation path at run time, and the result can differ in the last bits depending on the processor and on how the build was configured. Fits should give identical bits on every machine and every build, whichever kernel runs. Callers must still be able to force a kernel through zn_use_kernel, and it must refuse one that the processor or the build lacks.

Right now this internal header defines ZN_INLINE as always_inline and ZN_UNROLL as a GCC unroll pragma, and it tags zn_radial_factors with ZN_INLINE. The comment says the vector kernels rely on that forced inlining. The fit's source carries a templated zn_terms_at that evaluates terms for double or for a vector type, guarded by PF_WIDE_VECTOR_KERNELS through platform/vector_kernels.h. zn_kernel_t and zn_use_kernel are declared here, next to the evaluation tables. Because the vector and scalar paths are separate code, each compiled differently, nothing forces them to do the same floating-point operations in the same order. That is probably why the fit is not bit-for-bit stable across processors.

My plan is to compile one kernel source once per instruction set. Each kernel gathers points into fixed blocks, writes term-major rows with the value t as an extra row, and sends point p to partial-sum lane p mod ZN_LANES, so the order of summation no longer depends on vector width. The shared types go into a new header, zernike_kernel.h. That includes zn_kernel_t, so it moves out of this header, and this header includes the new one. With per-ISA translation units, I no longer need forced inlining or unroll pragmas, so I drop ZN_INLINE and ZN_UNROLL. zn_radial_factors becomes plain inline, and the helpers in the synthesis file (zn_angular_parts, zn_weights, zn_put and the rest) need the same edit. The comment on zn_use_kernel should now say that AUTO takes the widest kernel both the build and the processor offer, and that the answer is false if either one lacks it.

Edge cases: a build with no wide kernels must still hold the plain kernel and return false for AVX2 or AVX512. Three-term fits share the four-term kernel. A test should fit the same data with each kernel that zn_use_kernel accepts, covering every order, and compare the coefficients bit for bit.